The layers built on top of the GUI runtime still reach through Control and Window to the raw Qt widgets. They cast to QTabWidget, QLabel and QPlainTextEdit, map widget coordinates by hand, size controls from Qt font metrics, and hook text-changed signals. The query wizard and the date picker are examples. That spreads Qt includes and knowledge of widget kinds across code that should only speak in controls. Give controls and windows the operations those callers need, so that the layers above can do the same work without touching Qt widgets. The widget accessors should stay only for the GUI layer and the test robot.

Today Control exposes widget(), action() and list(), and its header comment says they are there for the layers that build on controls. Those layers take that literally. The wizard window hides the sheet's tab bar through qobject_cast to QTabWidget. It sets a pixmap on a QLabel for the chosen picture and fixes a list's width from fontMetrics().averageCharWidth(). It also wires a textChanged lambda on QPlainTextEdit that restores the kept text and caret and beeps when the UTF-8 length passes the filter size. The date code maps the widget to global or window coordinates itself to place the calendar. Every such caller has to know which Qt class backs which control kind and keep its own Qt includes.

The fix is to move each of these needs behind a named operation on Control and Window, phrased in the runtime's own terms. Control gets placeInWindow and screenRect, charWidth and setFixedWidth, limitBytes, setTabsShown and showImageFile. It also gets hasOwnWidget, so callers can test for a widget without obtaining it. I also add the neighbours callers will plausibly want next: caret handling, width ranges, combo completion and least characters, accessible names, buddies, font changes, relayout and fill for regions. Window gains hasWidgets, setToolWindow, screenRect, room and state queries. I considered keeping widget() public with a helper library on the side, but that leaves the casts in callers. Removing widget() outright would break the GUI layer and the test robot. So it stays, and its comment now restricts it to those.

For edge cases, limitBytes has to keep the behaviour the wizard had. An over-long edit is refused, the previous text and caret stay where they were, and there is a beep. The byte count is UTF-8, not characters. setCaret past the end lands at the end. caret returns 0 for kinds without one. placeInWindow must count from the whole window's corner, menu bar and toolbar included. Otherwise the calendar offset in PickDateInto shifts. The old guard there required both a control widget and a window widget, and hasOwnWidget plus hasWidgets keep that. changeFont keeps the family when the name is empty and wants a size above 0.

Tests should cover a few things. A text box with a byte limit should reject a multibyte insertion that crosses it and leave the caret unchanged. screenRect's bottom-left should match the old mapToGlobal of the widget's height for a field. setTabsShown(false) should hide the tab bar while the pages still switch. setFixedWidth should give equal least and most widths. hasOwnWidget should be false for menu items, toolbar actions and tabs.